When I type a new pair of stations while a slow plan is still running on a large city, the new plan waits until the old plan finishes, even though nobody wants the old result anymore. Switching the station suggestions to another city's index also freezes the window for a moment. Planning should answer the latest request without waiting behind superseded work, and the interface should not stall when an index is released.

Today TransferWorker runs every job on one QThread, queued through context_, so jobs run in order. A plan checks latest_ and skips itself if it was superseded before it started. One that has already started runs to the end, and every later request waits behind it. The index is shared read-only through shared_ptr, so nothing forces serial execution except the cache and named_. My plan is to replace the thread with a QThreadPool capped at two threads, so a fresh plan can start while the one it supersedes is still running. A mutex guards cache_ and named_ inside indexFor. I hold that mutex through the build, which also keeps two jobs from building the same city twice. Cancelling a running planTrips would be the other route, but the planner has no cancellation point, so I leave that alone. The destructor clears queued jobs and waits for the running ones.

The freeze on the GUI side comes from showStations overwriting suggested_, which can drop the last reference to a large index on the main thread. I add dispose(), which moves the shared_ptr into a pool job that resets it there. The form hands the old pointer over with std::exchange. A null pointer is skipped. With a third plan queued behind two running ones, a disposal may wait its turn, and that is fine. Tests should check three things: a later plan returns while an earlier long one is still running, superseded queued plans emit nothing, and destroying the worker waits for running jobs.